Reading a picture's header currently means passing six separate option outputs (tile size, rotation, colour, no-save, time limit and its seconds). The result codes and what they mean are also defined with the header drawing code, and every caller unpacks them itself. The form, for example, masks the low byte, pulls the version numbers out of the code and writes its own messages. I want the header reader to accept and fill the run's options as one value, and the result codes to live on their own so callers stop duplicating that decoding.

Today the picture header file declares ResultSuccess, ResultNotValid and ResultOtherVersion next to the header layout. Its reader, ReadVetHeader, takes a HeaderLen argument and then DimBox, FlagRotazione, NoSave, TimeLimitOn, FlagColore and TimeLimitSeconds by reference. Each caller repeats that list. The tests wrap it in an Outputs struct with sentinel values. The form copies a TRunOptions back field by field and unpacks EsitoCodifica by hand, including shifting out the major, minor and release bytes for the other-version message.

I plan to move the codes into their own ResultCodes header, which this file includes. That way code that only reports results does not depend on the header drawing, and the decoding and message text can probably sit beside the codes. I'll add ReadHeader(picture, header, options) taking a TScramblingOptions, and keep ReadVetHeader as a thin one-by-one form for existing callers rather than breaking them all at once. The documented behaviour must not drift. The header and options change only when the checksum matches. A header of this version is accepted only when the picture holds its whole padded tile grid plus the two header rows, with tile size, width and height at least 1, and otherwise the result is 1. Another version's header is taken over as read.

The form and its run record need to switch to the struct and the shared result helpers. The tests should start from an Unread value that no case carries. They should then check that every field is set on success, including the seconds for both layouts, and that on a failed checksum or a grid that does not fit nothing changes.